The sources no longer follow one consistent layout. Some long expressions, calls and conditions are wrapped and others are not. Constructor initializer lists are laid out differently from file to file. Brace initializers, trailing comments and include ordering also vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want the conversion runner, and the rest of the tree, laid out uniformly to the project's current formatting style. The result should be purely cosmetic: no behaviour, messages or option strings may change. Later functional changes can then be read on their own.

The conversion runner currently lays things out to a wider line length than the rest of the tree now expects. The initializer list of `ConversionRunner`'s constructor puts one member per line. Several statements sit on a single long line: the `prompts.warning` call that appends `u'\n'` and the output folder, the frame-size check in `prepareFileBatch`, and the `chooseOutputName` calls in both the file and disc paths. Elsewhere, such as the `::open` call in `claim`, the break comes straight after the assignment instead of inside the argument list. None of this is wrong for the compiler. It just disagrees with how the style tool wants the code, and with the neighbouring files that get the same treatment.

The cause is that the formatting rules and the code have drifted apart. The fix is to rerun the formatter over the whole tree in one pass, instead of hand-editing the few lines someone happens to notice. A piecemeal cleanup would leave the drift in place and keep mixing whitespace into real changes. A single mechanical pass makes every file agree at once, and it belongs in a change of its own so that blame and review stay clear.

In this file the concrete effects are these. The short constructor initializers are packed onto one line after the colon. Long argument lists break inside the call and align under the opening parenthesis. Long `+` chains and `&&` conditions wrap with the operator leading the continuation line. The `claim` call keeps `fd` and the path on the first line and moves the flags to the next.

One thing the tool cannot do is split a string literal. The frame-size message in `prepareFileBatch` stays over-long even after rewrapping, and I leave it that way rather than splitting the text by hand, which would be a content change. The other files pick up related style points:
- a space before braced initializer lists, as in `JobSpan` and `IfoChain {}`
- trailing comments aligned in the `TitleSetRows` struct
- the segment lists in the command-line builder repacked
- one include reordered

I need to check that the include move is harmless, which it should be for headers that stand alone.

The main risk in a pass like this is an accidental token change hidden among whitespace, so I compare the result ignoring whitespace. The only acceptable differences are line breaks, indentation, spaces and the include order. That especially matters for anything touching the option strings such as `" -target "` and `" -sn "`, and the user-facing message texts. I also keep `O_NOFOLLOW`, `O_EXCL` and the `0644` mode in `claim` exactly as they are.

No new test is needed for behaviour, since nothing observable changes. The existing build and test suite should pass unchanged, particularly whatever covers command-line assembly and output naming. As a check on the formatting itself, running the formatter again over the reformatted tree should produce no further edits. That pins down that the tree and the style rules now agree, and gives an easy guard for the future.